When another program cuts a log file shorter, or a stick is pulled or a disk errors while its records are being read, the swap file reports a generic mapping error. readFailed() and readError() stay silent, so the user never learns the log could not be read to its end, or why. The kept judgment of a file's extent is also trusted on the file's size alone, or only on its name, so a file changed behind our back keeps a stale record count. Failed reads should show up as read failures with their reason, and any outside change to the file should drop the kept extent.

Every record read here goes through RecordFile: forEachWindow in statisticsOfRecords, readInto and channelAverage, plus keyAt, lowerBound and upperBound in readLastKey, readStretch and loadRecords. When one of them returns false, the code calls fail(SwapFileErrors::MappingError) unconditionally. That code made sense when records were mapped. Now RecordFile reads them and knows why a read went wrong: bytes outside the file, or a system read error that has a reason string. The caller throws that away. Because m_readFailed, m_readErrorCode and m_readError are not touched on these paths, readFailed() reports nothing for a failure that happens after the file was opened and judged.

I want one place that turns a failed RecordFile read into the store's state, a private readFailure(records). If records.error() is not ReadFailed, it passes that code through fail(). That keeps MappingError for bytes outside the file, as the header comment describes. If it is ReadFailed, it sets m_readFailed, sets m_readErrorCode to ReadFailed, copies records.errorString() into m_readError, and then raises ReadFailed. It returns fail()'s result, so the call sites that return a bool stay one-liners. statisticsOfRecords and channelAverage ignore the result and keep returning the statistics gathered before the failure or DBL_MAX. I am also renaming the local `mapped` results to `read`, because nothing is mapped any more.

Once readFailure sets these fields mid-session, a reader that starts later must not inherit them. So startReading clears the read-failed state alongside the cancel flags. Otherwise one bad read would keep readFailed() true for every later, healthy read.

The second problem is the kept extent. applyRecordLayout currently reuses m_extent when judgment.holdsFor(fileName(), records.fileSize(), m_header) holds, and stores the judgment with the same size. Size alone misses a file rewritten to the same length, or cut and regrown by another program. judgedRecordCount is weaker still: it compares only the file name. I am switching both the check and the stored judgment to records.stamp(). judgedRecordCount will call holdsFor with fileStampAt(fileName()), so it answers -1 whenever the file on disk no longer matches what was judged. If the file has vanished, the stamp is probably unknown and holdsFor probably fails, which gives -1. That is the behaviour I want, but it depends on how holdsFor treats an unknown stamp, and that needs a look. holdsFor and LogExtent::judgment must accept a stamp rather than a size. The header comment on judgedRecordCount should mention other programs too.

Other pieces need to match. readHeader should route its readBytes failure through readFailure, while still raising MappingError for a file that is too short. readReportBlock should return file.error(). writeHeader should stop writing through a mapping, because a mapped page past a truncated end kills the process. putLogAt should carry the stamp over when it moves or copies a log.

Tests should pin down several cases. After a file is truncated by an outside write between opening and reading a stretch, readStretch or loadRecords fails, readFailed() is true, readErrorCode() is ReadFailed, and readError() carries the system's reason. A following successful read on a fresh file reports readFailed() false. A file rewritten to the same size with a different stamp yields judgedRecordCount() of -1 and a fresh judgment in applyRecordLayout. A read of bytes outside the file still reports MappingError without setting readFailed.